The simulator's close fault can only close the link at a matching frame. There is no simple way to ask for "close the link after N frames". Testing reconnect handling mid-session needs exactly that. The wanted spec is close:after=N: let N matching frames through, then close the link once. It should be documented alongside the other fault kinds.

Today a close rule acts at every frame its scope matches. To get a single close partway through a session, the user has to combine skip and count by hand. The value-key table in valueKey has no entry for Close, so its default returns an empty key and "after" is not accepted as a value. I plan to give Close the key "after" with a default of 0. Then in addRule, when the value is positive, I fold it into the existing scope by adding it to skip and setting count to 1 if count was left unset (negative). That reuses the skip/count machinery instead of adding a separate counter to plan. It also means after stacks with any explicit skip, and an explicit count is kept. With after=0 or no after, the behaviour is unchanged. The header comment and syntaxHelp text need updating too.

In the ruleScope test, the dropped column currently tests plan(c).drop, which says nothing for a close rule. I'll switch the check to whether plan(c).applied is non-empty, so any kind counts as faulty. The existing drop rows should still pass, assuming applied is filled for drops. Then I'll pin close:after=3 over the five codes to "...x.": one close on the fourth frame only, and nothing after it.